Several benchmark mains repeat the same steps to record one steady frame onto a call tape, check that nothing unrepeatable was called, replay the tape, and compare back-buffer pixels. This duplication should be collapsed into one shared step, so every benchmark validates its tape the same way and a fix lands in one place.

Right now each of these benchmark mains calls StartRecording, runs renderer->Process(), calls StopRecording, and bails out with a printf when UnrecordedCalls() is nonzero. It then grabs the back buffer through the support file's BackBuffer helper, replays the tape on the taped device, and compares the pixels. At least two mains carry this same block word for word. I'll move it into the tape module as one function. It takes the tape, a callable for the frame, and an out bool for whether the pixels match. It returns false after printing the same message, so callers keep their plain return 1. The function fetches TapedDevice() itself rather than being passed it, so one main's local taped variable may go unused and needs a look.

The pixel read-back moves into a shared BackBufferPixels header returning uint32_t, and the old BackBuffer in the bench support goes away. That means the remaining user, the bare-device comparison bench, switches over as well. While I'm in that bench, I'll make it report the first differing pixel's coordinates and the two values. Its direct-path clear colour also changes to 0x00101830, which probably matches the renderer's own clear, though that is worth a check. The header needs <functional> for std::function. A test should pin down that replaying an unchanged frame gives identical pixels, and that any unrecorded call makes the function return false.